The video post plug-in's settings are not kept consistent after an edit. Ranges can be set out of bounds, and live preview stays on after the user closes the editor. Node plug-ins also cannot react to parameter edits or to the editor closing. Both are needed.

Today this header wraps only one host message for node plug-ins, MSG_DESCRIPTION_COMMAND with its DescriptionCommand payload. The host C interface now defines HST_MSG_DESCRIPTION_VALIDATE (20, no data) and HST_MSG_NOTIFY (1001078, carrying an HstNotification with an int32 event), plus the event HST_NOTIFY_EDITING_ENDED (1001). The video post's Message needs to switch on these. It should not compare against raw host values, so I mirror them here the same way as the existing command constant.

For the notification payload I add a C++ view, NotifyData, with an Int32 eventCode. A static_assert against sizeof(HstNotification) matches what DescriptionCommand already does, so any layout drift fails at compile time. The validate message needs no struct because its data is null, and I note that in a comment so handlers do not dereference it. I keep the host values as the only source of truth rather than repeating the numbers. The video post's Message, Validate and GetDEnabling still need implementing. A test should send both messages and check that the corrections apply and that live preview switches off.